The demo program only knows one thing: it decodes a single H.265 clip through one splice stream and prints frame counts. It cannot run the streams we actually configure, such as file and camera inputs, recording, network push, or several at once, and it has no way to show what a configuration file contains. Users want the demo to run named configured streams side by side from a chosen configuration, report each stream once a second, and stop cleanly on Ctrl+C so MP4 recordings are finalised. They also want a listing of the configured streams, an option to draw the wall-clock time into frames, and quieter logging by default.

Today main parses --fast, --id and a file argument. It builds a filesrc, qtdemux, h265parse and appsink reader, calls start_splice_stream with a counting callback, and pulls access units into decode_put_frame_splice on the main thread, pacing them by PTS unless --fast is given. A SIGINT handler sets an atomic flag that the loop polls. The program only ever drives the splice path, so the library's main entry point, start_stream, with its configured input, output and recording, is never exercised. That is the gap.

The plan is to treat positional arguments as stream ids from a configuration file. The file comes from --config, or from a default that prefers NIMBRA_BUILD_CONF and otherwise falls back to the installed path. With no ids I run "sample" and "splice_cam". start_stream blocks until its stream ends, so each stream gets its own thread, and the main thread only reports and watches for signals. Per-stream counters live in a heap-allocated struct with atomics, because the threads hold raw pointers into it. Before any thread starts I validate every id with get_properties, so a typo or a JSON parse exception fails with status 2 instead of half-starting. The same lookup tells me the kind of stream: splice when inputType is "splice", "drawn" when saveMp4 or networkPush is set, and classic otherwise. For splice streams the thread calls start_stream, then runs the old reader logic in its own function fed from --splice-file, then calls stop_splice_stream. The old start_splice_stream call is gone. Any refusal other than -6, which means dropped before a key frame, is a failure.

Stopping is the delicate part. To finalise recordings I have to call gstreamer_pipeline_shutdown, and that is too much to do inside a signal handler. So the handler only writes a byte to a self-pipe and keeps errno intact. The main loop polls that pipe with a 200 ms timeout, sets g_stopping, and shuts down every non-splice stream. Splice feeders notice g_stopping and end on their own. I use sigaction for SIGINT and SIGTERM instead of std::signal. A second Ctrl+C is ignored once stopping has begun.

In the callback, drawn streams paint a sweeping bar so push and recording outputs show program-drawn content. The bar assumes a packed 3-byte-per-pixel frame, which I should confirm for those streams. --timestamp calls draw_timestamp only when img.format is empty, which probably means RGB. --list reads the JSON directly and prints input, address and a summary of the output and mode switches. Exception text is collapsed to one line for readable errors. Logging defaults to SWARNING, and --verbose raises it to SINFO.

Elsewhere, g_stream_conf_file and stream_conf_file must both point at the chosen config, and the program now includes StreamBuild.h and needs jsoncpp linked. add_soft_platform_path and default_sample now use NIMBRA_SOFT_PLUGIN_DIR, NIMBRA_INSTALLED_SOFT_PLUGIN_DIR and NIMBRA_MEDIA_DIR without #ifdef guards, so the build has to define all three. The NIMBRA_MEDIA_DIR environment override is dropped. usage now takes a FILE* and prints the resolved defaults.

Tests should check several things. Unknown ids exit with 2 before anything starts, and --list prints every configured stream. A splice run reports non-zero frames and ends with result 0. SIGINT during a recording leaves a playable MP4 and the process exits after joining all threads. The exit status is 1 whenever any stream's result is non-zero.